When a leftover file from an earlier run could not be checked at all, the startup message still says it "jest uszkodzony", which is false and alarming. The message should call a file damaged only when a check actually found damage. For an unchecked file it should only say it may not be readable, and give the reason it was not checked.

In backUpLeftover, when damage is non-empty, the message is built in one fixed form. The working-copy wording ends with "jest uszkodzony", and so does the wording for a file kept from an earlier run, which also names the path. Both then get " i może nie dać się odczytać (" plus the damage text. But damage also carries the "not checked" case, whose text starts with whatever notCheckedText produces, such as "nie sprawdzono go: …". So a file we never examined gets called damaged. I'll pick the state phrase by testing damage.startsWith(notCheckedText({})). I'm assuming notCheckedText with an empty argument yields the fixed prefix, which needs a look. Both branches then end in a neutral way ("programu " or the path plus a newline), so only the state phrase differs.

The test for a start after a run that had the document open needs its expected text changed to "…programu może nie dać się odczytać (nie sprawdzono go: …". A real-damage case should still read "jest uszkodzony i może…". The row-limit refusal also gets Polish number agreement for "obiekt", which changes the exact test expectation for 294 and adds one for 35.